The top-level help of vornhal-capture does not mention the video command's --null option, and adding it would push that line past the aligned two-column layout. The usage text should list every option and stay readable as commands gain options.

The `usage` string currently puts each command's synopsis and a short description on one line. The descriptions are padded into a column that lines up with the longest synopsis, video's. Appending [--null] to video would make that line longer. I would then either have to re-pad every row or let the column break, and the lines are already wide. Shortening the descriptions would lose meaning.

Instead, I give each command its synopsis on one line and its description on an indented line beneath it. Then no alignment depends on synopsis length, and future options cost nothing. I can also expand the descriptions a little, for example making clear that frame renders what the demo shows at MS, and that video encodes the show.

The --null handling itself, and video's own --help text, probably need a look so they describe the option consistently. A test should pin down that the usage text mentions --null and lists all three commands.